Two printing faults reach clerks. After a clerk prints on an office printer that cannot print near its edges and then picks a PDF file in the same session, the PDF inherits that printer's unprintable margins. Text lands away from where the cheque layout puts it, and the usable page shrinks below A4. The print dialog also offers copies, collation, odd/even page sets and page ranges that are silently ignored. A cheque leaf must not be printed twice. PDF jobs should measure from the page corner with the full 210 × 297 mm. The dialog should offer only what is honoured: for a batch, a page range and reverse order; for a single cheque, neither.

Today `BufferedPrinter::showDialog` just hands its `QPrinter` to `ui::choosePrinter` with the owner and returns the result. Nothing else on the printer is touched. Whatever the last job left behind stays for the next dialog: the page layout with its minimum margins, the print range and from/to pages, and the copy count. The dialog itself has no notion of whether the job is one cheque or a batch, so it shows every option Qt offers by default.

The margin fault comes from the page layout outliving the printer choice. When the office printer's layout has 6 mm side and 12 mm top/bottom minimum margins and the clerk then chooses a PDF file, the dialog keeps that layout. Positions computed against the printable area then shift by those margins, and the scale shrinks. For a physical printer that is correct, since the device really cannot print there. For a PDF it is wrong, because a PDF has no unprintable strip. So I want the printable size to depend on the output format. For `QPrinter::PdfFormat` I take the layout's full rect in millimetres. Otherwise I take the paint rect with the margins set to the layout's minimum margins. Scale width and height then derive from that. Stripping the margins inside the dialog callback is not the answer: the next real printer would lose its genuine limits, and the fix belongs to how the page is measured, not to what the dialog stores.

For the dialog, `choosePrinter` gains a request that says whether a page range makes sense. Only a batch spans several pages, so only a batch gets `PrintPageRange`. Reverse order is still useful there. Copies, collation and the print service's odd/even page set should never be offered. On the printer side, before opening the dialog I reset the range to all pages and from/to to zero, because a range picked for an earlier batch says nothing about this job. After the dialog returns I force the copy count to 1 and turn collation off, in case the print service still applied a stored value. The other callers of `showDialog` and `choosePrinter` need a look so they pass the right request; the cheque-printing tests probably grow matching cases.

Edge cases: the PDF job should be correct not just once but on every job after the printer switch. It must also not depend on the earlier layout being replaced. A printer preset with two copies must still show no copies control. A single cheque must show neither range nor reverse.

For tests in this file, the first should answer the dialog once with the office layout and confirm the minimum margins stuck, at more than 5 mm on the left. Then it runs two PDF jobs in turn. Each should report a 210 by 297 millimetre scale and put "Placed" at 50, 20 mm within 0.05 mm, naming the file on failure.

The second test is data-driven over "one cheque" and "a batch". It opens the real `QPrintDialog` through `choosePrinter`, with the printer's copy count preset to 2. A zero-delay `QTimer` inspects the active modal widget. It looks up the children named copies, collate, pagesLineEdit, pageSetCombo and reverse, and records those that are enabled and not hidden. It also reads `testOption(PrintPageRange)`, then rejects the dialog. The expectations: the range option matches the request, and the offered list is exactly "reverse" for a batch and empty for a single cheque. Cancelling must make `choosePrinter` return false.